When the X server goes away while the program is starting, the program must still end within two seconds, just as a stop does, and leave no crash report, no half-written settings and no stray files. Today the display-loss test only covers three moments: the window already up, the window shown but not yet mapped, and the first paint. That leaves several risky points untested: Qt's screen set-up, a request written after the socket has closed, the web engine's start, and the GL driver's set-up, which used to fault inside the driver. The test should cover these too. It should also fail if a GL driver is ever set up in the program's process again.

The parameterised test ProgramDisplayLost runs the program, or the loss driver when a start moment is asked for, and ends the display in some way. It then checks that the program ends the way a stop does. Moment has three values today: windowUp, beforeMap and firstPaint. A chained ternary turns the last two into the driver's names "map" and "paint". After that, the test waits for that line in the captured output, or for the main window when no moment is given. At the end it checks the settings for sessiontype=1 and cmode=2, and checks that temp and cache are empty.

The program no longer loads a GL driver. The backend sets the xcb GL integration to none and Qt Quick to its software renderer, and the web engine gets a share context that is never created. The reason is that a driver set up on a display that goes away can fault inside the driver. DisplayConnectionBroken only reports a break that xcb has already met, so it cannot be the guard. The tests should therefore hold the start at each point where a lost server could hurt: Qt's screen set-up inside QApplication, a write on the closed socket just after the window is made, and the engine's start. At each point the server ends and a clean exit is expected.

I am adding screenSetUp, writeAfterMap, engine and gl to Moment. The mapping to driver names ("screen", "pipe", "engine", "gl") moves into a switch in a small function, DriverMoment, which returns null for windowUp. A ternary chain with seven arms would be unreadable, and the switch lets the compiler warn about a missing case. The loss driver probably needs to learn these names as well, so that still needs checking. I am also adding four LossCase entries, all idle with serverEnded, one for each new moment.

The gl moment needs special handling. Now that there is no GL set-up, the driver cannot hold there. I expect it to hold at the engine's start instead, so waiting for the line "gl" alone would block until the output ended. I am adding WaitForOneOf to ChildProcess. It returns the first of the given lines, in the order given, found whole in the output read so far, or an empty string when the output ends. WaitForLine becomes a wrapper around it. For gl the test asserts that something arrived and expects it to be "engine". Seeing "gl" would mean a driver was set up in the process, which is exactly the regression this case is meant to catch.

At screenSetUp nothing has been read or written yet. The settings should still hold the seeded session type of 7, not 1, and the cmode check makes no sense at that point. I am moving the temp and cache emptiness checks into the same branch as the later moments. Some checks still apply to every moment: no crash report, no leftover .config.ini. temporaries, no output from the stopped job, and no leftover sockets. At screenSetUp they confirm that an early loss leaves nothing behind.

Together, the tests should pin down four things. The program ends on its own within the time limit at every held moment. A write on the closed socket after mapping does not hang or crash it. The engine's start on a server that has just gone is harmless, because nothing in it touches the display's GL. No GL driver set-up is ever reached in the program's own process.